After a scan finishes, the directory walker can still hold the scanned tree open. This happens when the thread pool has not yet started the read-ahead work it was handed. It also happens when the walk is stopped while workers are reading ahead. An open descriptor left behind keeps a scanned disk from being unmounted or ejected, which users notice right after a scan. Once walk() returns, whether it completes or is stopped early, no descriptor on the walked tree should remain open in the process. A test should guarantee this.

The walker hands read-ahead tasks to a dispatch function and can run with several workers (the constructor takes the visitor, a dispatcher and a count). Those tasks are queued with a busy pool, so they may only run after walk() has returned. If the read-ahead state they touch owns open folder descriptors, the descriptors probably outlive the walk. Stopping a walk mid-way is the other exit: the visitor's decide returns Action::Stop and the walk returns before the outstanding read-ahead work has drained. In both cases something below the root can stay open. For a user that means a volume that reports busy when they try to unmount it after scanning.

The ownership fix belongs in the walker. Whatever descriptors the walk opens must be released before walk() returns. A read-ahead task that runs late must then find nothing of the tree still open for it, or open nothing that outlives it. I need to look at how the walker shares read-ahead results with its tasks. The probable shape is that shared state currently keeps directory handles alive until the last task lets go. In that case the walk has to close them itself on exit and leave late tasks only a cheap no-op.

The test has to catch leaks from the outside rather than trust the walker's bookkeeping. On Linux, I can list /proc/self/fd, readlink each entry, and count the ones whose target is the root or below it. The existing QVPathIsEqualOrBelow helper, from platform/QVPath.h, does that comparison. This counts only descriptors on the temp tree, so descriptors the test harness itself holds don't disturb the count.

For the never-started case, I can pass a dispatcher that only pushes tasks into a vector and never runs them. That simulates a pool too busy to start anything. The tree needs enough folders to trigger read-ahead: 300 files spread over 30 top folders with 7 subfolders each. The visitor's guess marks directories as worth reading ahead. After walk() returns true I assert zero descriptors below the root, and I also check the held-task vector is non-empty so the case is actually exercised. Then, after the walker is destroyed, I run the held tasks. That confirms running them late is harmless, and it empties the vector.

For the stopped case I reuse the existing walk() helper with workers enabled. I stop after 1, 40 and 200 visits to hit early, middle and late interruption. Each time I expect completed to come back false and zero descriptors left below the root, with the stop point in the failure message.